When a stored purchase order's supplier has been deleted, the supplier box on the edit form still shows the supplier's old name, as if it were a live choice. The box should show no supplier, because the order's id no longer matches any supplier in the list. The order should still keep the stored name and still save.

Today the supplier combo on the purchase order form (po_sup) falls back to the stored supplier_name whenever the order's supplier id matches no entry in the list. So after the supplier row is deleted, the box displays kSupplier as though that supplier could still be picked, which misleads the user. The invoice screen's test is moving the same way: a gone customer leaves the box asking for a selection, while form.customer_name keeps "Acme Traders". I want the combo to reflect only what the list holds. An unmatched id should show nothing selected, and form.supplier_name should stay untouched so the saved order still carries its name.

I am not showing the stale name with some marker. The box should mean one thing, the current pick from the list, and the order's own record holds the history. For the test, I reuse the existing edge case: a draft stored with one line, its items and its supplier deleted, then opened. It should open with one line, po_sup's value should be empty, supplier_name should still equal kSupplier, and after choosing a product "Save draft" should still succeed. The shared document tests probably need a look to see whether any kind there assumes the old fallback.